The random user walk over units never touches the fan page, so choosing a fan-selection method, or a wheel for the belt drive, is never exercised between other edits, runs and save/open. For sectional units the walk should also pick among all the offered drive methods, and for the belt drive a wheel entry. Bugs in the properties window's fan handling can then surface in the same walks.

Today the step list in this header covers pressure, cooler outlet, language, run, save/open and the family menu, among other steps. DrawStep maps a roll to a step: language below 74, run below 90, save/open below 97. I am adding a Drive action that only sectional units draw, on rolls 74 to 77, with method 0–3 in value and a wheel index 0–3 in position. Because it is guarded by the family check, compact units still fall through to Run for those rolls, so their mix is unchanged. Sectional units lose that share of Run. Told describes the step for the replay log. It names the wheel only when the method is 3, the belt drive, since only then is a wheel chosen.

The executor keeps the wheel index modulo the list size and skips the step on an empty list. That way a fixed position 0–3 stays valid whatever the wheel list holds. It also re-checks the family, because the family menu may have changed since the draw. It offers all four methods as the settings key would and drives the real Combo2/Combo1 click handlers through a properties host. After each step the chain check now also compares each flow box to the unit's AirFlowIn. A test should show that a sectional walk with Drive steps stays in chain and keeps the flow boxes matching the held flow.